The skinned dialogs cannot be driven from the keyboard. Pressing Tab does not reliably move through a dialog's buttons and fields: some controls are never reached, and focus can get stuck or leave the dialog. People who work without a mouse, or who simply expect Tab to work, cannot use these dialogs properly. Every dialog the skin gallery can build should let Tab visit each enabled, visible control that accepts focus, in one round, without focus leaving the dialog. This should be checked for all gallery dialogs so that new or changed dialogs cannot break it again.

The tests here cover layout keys, picture sizes, gallery rendering of every dialog, and byte-identical redraws. Nothing covers keyboard focus, so a dialog whose skinned controls never take focus, or whose Tab order sends focus out of the window, still passes. The cause is probably in the dialog base or the custom-drawn controls, for example focus policies left at a value without Qt::TabFocus or a missing tab chain. That needs a look in CBaseDialog and the control classes, and those will likely need changes alongside this test.

I drive the check through GalleryDialogNames and BuildGalleryDialog, not separate per-dialog tests, so every dialog the gallery knows is covered automatically. BuildGalleryDialog hands back the dialog, and calling show() on it probably needs the full CBaseDialog type, so I include its header. I also need QApplication for focusWidget(). Focus only works in an active window, so I show the dialog, activate it and wait with qWaitForWindowActive before doing anything.

The test counts the children that are visible relative to the dialog (isVisibleTo, not isVisible), enabled, and whose focus policy includes Qt::TabFocus. It requires at least three per dialog, so a dialog that has lost all of its focusable controls fails instead of passing vacuously. Then it puts focus on the first such child and presses Tab as many times as it counted. Before every press the focus widget must exist and be inside the dialog. At the end the set of widgets seen must hold at least focusable minus one entries. That slack allows for a control that hands focus to a child or proxy widget and so does not add a separate entry, while still catching any gap of two or more controls in the chain. I put the dialog name in each QVERIFY2 failure message so a failing dialog is easy to find.